The message window (ShowText1) freezes when it is given a very long message, such as a prize notice with thousands of lines, because the whole text must be laid out before the window can appear. It should open at once with the start of the text readable, and the complete text should follow shortly without losing the reader's scroll position.

Today ShowTextWord converts the message's BR markers to line breaks and calls Text1->setPlainText on the whole widget text before exec(), so the layout of every line happens on the GUI thread first. I will show only the first kLinesAtOnce lines, which is far more than one screen holds, through a plain document built right away. When the text is longer, I hand the full text to a BackgroundDocument, which builds it on a worker thread, and on its ready signal I swap that document in. Swapping documents is better than appending to the head, because appending would still lay out the rest on the GUI thread. The swap must keep the scrollbar value. It must also delete the old document safely: setDocument deletes only the widget's own first document, so a QPointer guards the explicit delete.

Edge cases: a new message can arrive while a build is still running, so I reset m_wholeText first and the stale result is dropped. A text of exactly the head length needs no worker. I need a destructor defined out of line for the unique_ptr. holdsWholeText lets a test wait for the swap. The test should check that the final plain text equals the converted message and that the last line, "行5000", can be reached by scrolling.